Pressing Copy in the entry list works out the selected rows twice on every keypress, once to check that something is selected and again to build the table. The clipboard contents and behaviour should stay the same, but the selection should be gathered once per keypress.

In keyPressEvent, the Copy branch calls selectedRowsInOrder() in its guard and then calls it again as the argument to rowsAsTable. That doubles the work of collecting and ordering the selection, which probably grows with selection size. It also leaves the emptiness check and the copied rows as two separate results. I'll fetch the rows once into a local inside a nested if with an initializer, test that for empty, and pass that same vector to rowsAsTable. The edge cases stay as they are. With no model or an empty selection, nothing is written to the clipboard. The event is consumed either way, because the return sits outside both conditions.

A test should check three things. Copy with nothing selected leaves the clipboard untouched. Copy with several rows selected yields the same table as before. Copy never falls through to QTableView's handler. The same pass replaces the hand-written binary search in EntryListModel::addRow with std::upper_bound, so that test should also pin that a row equal to existing ones lands after them. It should also check that a descending sort still orders correctly and that an unsorted column appends at the end.